The config-cleanup step reports its failures by writing messages straight to the reporter and returning a bare status. This ties the step to one way of showing errors. Callers cannot decide how or whether to present them. It should return its failure together with the explanation text, like the other config helpers now do, so each caller decides how to report it.

Today cleanup_config opens config.ini through open_config(fs, reporter), which returns a null pointer and, except when there is no working folder, explains the problem itself. The function then maps that null to Status::config_missing. When a status key cannot be zeroed, key_not_written writes the message to the reporter and hands back config_not_written. Both helpers are changing. open_config(fs) now yields an Expected carrying either the settings or a Failure with its message, and key_not_written(key) just builds a Failure. So cleanup_config has to return an Outcome. On the open failure I move the failure out of the Expected and return it unchanged, so the message from open_config survives. Then I bind a Settings reference to **opened so the loop reads cleanly. Success becomes an empty Outcome.

The reporter parameter stays because warn_still_swapped still uses it for warnings, and those are not failures. The callers of cleanup_config probably need to change so they explain the returned failure, the way preview_restore uses explained. That still needs checking. A test should pin down that a missing config.ini gives config_missing and carries the describe_failure text. It should also check that a failed write gives config_not_written with the key-specific message, and that no explanation reaches the reporter from inside cleanup_config itself.